The tally file reader accepts files that the program itself could never produce. One case is a key caption holding a control character or some other unstorable character. Another is keys, counts or amounts too large for the entry boxes, which can push totals out of the double range. The writer can also emit a file the reader refuses. Reading and writing should accept exactly the same set of sound files, so that any loaded file computes finite totals and saves again.

Today readTallyFile takes the key caption field whatever it holds. Each row value only has to pass readNumberOrEmpty, so any finite-looking number gets through, however large. On the other side, writeTallyFile reports ok whenever the writer did not fail. The only caption checks are presumably inside the writer: a double quote, and characters outside code page 932. So the reader takes a caption with CR, LF or a tab, and the writer then either stores something unreadable or refuses it. The fuzzer currently has to skip that case. Enormous amounts can also make RunTally totals overflow to inf. I want one definition of a legal caption and one of a legal number, shared by the entry form, the reader and the writer. That is better than patching each of them by hand. The definitions are keyCaptionFits and tallyNumberFits, the latter below 1e15 after rounding half away from zero, the way a cell shows it.

In the reader, I check the caption right after reading it. I wrap the row reading in readRowNumber, which allows empty fields or numbers that fit. In the writer, I make ok also require keyCaptionFits on KeyName, so it never emits a file the reader would refuse. The header comment and the entry form's Enter check need updating to match. The fuzzer should require written.ok, that every taken value fits, and that all totals are finite. Unit tests should cover a caption with a tab or LF, and 1e15 against 999999999999999.